When someone runs the program under a low file size limit (ulimit -f), a start can end with the program killed before its windows ever show. The OpenGL driver writes its shader cache on start, and a write past the limit ends the process by default. A user who has set such a limit gets no window and no message. The program should start and close as usual under such a limit: the oversized writes simply fail. The X11 window-places tests should prove this on every run, with a cache that is really written and not one already filled by earlier runs.

In the X11 window-places test, oneCycle starts TARNWELL_EXE in a QProcess with the system environment and no limits of its own. It waits for a goal such as the tiled places and then closes the program, or ends it with `endSignal`. Nothing here runs the program under a file size limit, so a start that a signal from the kernel cuts short would never show up. The other test harness calls platform::ignoreFileSizeSignal() "as the program's own main() does first". So the program is meant to ignore SIGXFSZ and let such writes fail with an error. I still need to check that main() really does this before anything else.

I give oneCycle one more defaulted parameter, an rlim_t `fileSizeLimit`, where 0 means no change. Every existing caller then runs exactly as it does now. When the limit is set, I lower it only in the child, through setChildProcessModifier calling test::lowerFileSizeLimit. Lowering it in the test process itself would hit the test's own writes. It might also be hard or impossible to raise again, and it would leak into every later test.

The cache needs care. Mesa reuses shader cache entries that earlier runs already wrote, so with a warm cache the driver might write nothing and the limit would never be reached. The test would then pass for the wrong reason. To force real writes I point MESA_SHADER_CACHE_DIR at a fresh QTemporaryDir for that one run. It is removed when oneCycle returns, so nothing is left behind. This only matters on Mesa; with another driver the test still checks that the program starts under the limit. I won't claim more than that.

The new test clears the settings so that the program's own small writes stay well under the limit. It runs one cycle to the tiled places with a limit of 64 * 1024 bytes and requires a non-empty result. With the failure message it reports how the program ended. If SIGXFSZ were not ignored, the child would die during start and the cycle would come back empty. That is exactly the regression the test should pin down.